The scripted test window can only play clicks, double-clicks and a close. A test cannot make a wait keep looking through a pump where the user does nothing. It also cannot move the pointer over the client area. Both are needed to test waits that track the pointer or must not end at once.

ScriptedWindow plays a script of Step values (click, doubleClick, close). pumpEvents shows pending drawing and then hands over the next step when no click is pending. Every step therefore does something: it records a press or double-click, or it marks the window closed by the user. A test has no way to spend a pump idle. That means I cannot check that a wait keeps going across an empty pump, or that something else, such as a pointer move made between pumps, is noticed while the wait goes on. There is also no helper to move the pointer, only clickNow, doubleClickNow and closeNow.

I will add a pause step to the enum, an addPause that queues it, and a case in pumpEvents that does nothing. I prefer this to sleeping or to a bare pump, because it keeps the pause part of the ordered script. For the pointer, a movePointerNow helper wraps recordPointer, following the pattern of clickNow. A test should pin down that a pause neither ends nor satisfies a wait, and that it uses up exactly one step.